The customer and supplier statements print their money columns inconsistently, so they look unfinished and can mislead. Row amounts lose trailing zeros, as in 200 or 1,250.5. A zero debit or credit in a row is left out entirely, which shifts the columns. Zero totals print as .00. The closing balance in the Total line loses its cents, so a -250.25 balance shows as -250. Every debit, credit, balance and total on both statements, on screen and in the PDF, should show two decimals with thousands separators. Zero should print as 0.00 and the sign should be kept.

The statement tests show the problem. In a customer statement row, the debit and credit come out as "200" and "1,250.5" while the running balance beside them is "1,850.50". A receipt row shows "300" and then skips the credit column, so the balance "1,550.50" sits where the credit should be. The Total line reads "500.00 1,300.00 1,600", and with nothing posted it reads ".00 .00 1,000". The opening-balance line above it already prints "Balance -250.25" correctly, but the Total line for the same party prints "-250". The supplier statement has the same faults in both local and foreign currency: "400 650.00", "Total 400.00 .00 650", and in foreign currency "4 6.00".

So the problem is one of formatting, not arithmetic. The figures are right, but each field probably carries its own display pattern. The debit and credit columns look like a pattern that drops trailing zeros and blanks a zero. The total sums look like "#,###.00", which has no leading zero, so zero becomes ".00". The closing-balance total looks like an integer pattern that rounds the cents away. I still need to find where those patterns sit in the statement layouts, for the customer report and the supplier report in both currency modes, and whether they are shared with other reports.

I want one two-decimal pattern with a leading zero and grouping, the equivalent of "#,##0.00", applied to every money field in the detail rows and the Total line. I could instead turn the values into strings in the data query, but that would let totals and running balances be computed on text. It would also split formatting between two places. Keeping the values numeric and fixing only the display pattern in the layout is the smaller change, and it keeps the preview and the PDF identical, because both render from the same filled report.

The edge cases are the ones that break naive patterns. A zero must print as 0.00, both as a row's empty side and as a closing balance. A small balance like -0.40 must keep its sign and its leading zero, not turn into -.40, 0 or -0. A negative opening debit of -100.5 should close at 100.50. Thousands separators must survive, as in 1,250.50 and 1,600.00. Showing 0.00 in rows where one side is empty changes what the printed line reads: "300.00 0.00 1,550.50" instead of a missing field. I think that is clearer, and it keeps the columns aligned when text is extracted from the PDF.

The existing expectations all need updating. That covers the customer statement over March, the linked customer's A4 statement with its supplier and net balance lines, local and foreign supplier statements, the opening-balance-only party, and the PDF test, which checks that the PDF holds the same lines as the preview. None of the numbers change, only their printed form. The "Page 1 / 1" line and the absence of "Ref No10" stay as they are.

I also want a dedicated test for the closing balance. It should create a customer per case with only an opening debit and check the Total line. The cases are -100.5 giving "Total 0.00 0.00 100.50", 0 giving "Total 0.00 0.00 0.00", and 0.4 giving "Total 0.00 0.00 -0.40". These cover cents, a zero, and a small negative value, which are the three ways the current patterns fail.